The quick progress bar keeps its groove picture through its own separate cache, which decides when to redraw from a narrower set of facts than the other kept looks. It ignores the widget's style sheet and font, and it does not redraw when a parent's style sheet or the style changes without its key changing. The groove should follow the same caching rules as the other widgets, so it never shows a stale look.

Right now `QuickProgressBar::paintEvent` builds a private `GrooveKey` from the style, size, pixel ratio, option state, palette cache key and `option.direction`. When that key differs, it draws `CE_ProgressBarGroove` into a transparent `groove_` pixmap and then copies the whole pixmap at 0,0. Elsewhere `KeptLook` already does this job with a fuller `LookKey` that also covers the widget's style sheet and font. It has logic for events that may change a look without changing its key, and it takes the exposed region. The only obstacle is that `KeyOf` sits in an anonymous namespace, so I am moving it out and declaring it in the header, with `icon` defaulting to 0 there and not in the definition.

The groove then becomes a `KeptLook` keyed with `KeyOf(*this, option, 0, 0, {})`, and the draw callback calls `drawControl` on the painter it is given. I create the `QStylePainter` only after the groove is painted, because `KeptLook::Paint` probably opens its own painter on the widget. Contents and the label still draw every time. The direction now comes from `widget.layoutDirection()` and no longer from the option. A test should check that changing a parent's style sheet or the font redraws the groove, and that a plain value change does not.